The tool that writes the eight genre pictures hard-codes the genre count as 8 and builds each file name by hand. The launcher and tests get the same names from a shared helper. These copies can drift apart, so the tool should take both the count and the names from the shared session definitions.

The tool's main function holds an array of eight drawing functions: fish, apple, flower, car, pisa, music, computer and pot. It loops i from 0 to below 8 and builds each path as folder + "/0" + the index + ".wmf". That is the same scheme genrePictureFile uses in the session header, but written out a second time. In the same round of work the session header gains a GenreCount constant and an inline genrePictureFile. Being inline, the function can be used by including the header alone, without linking whatever defined it before.

I include "session/Session.h", size the draw array with GenreCount and loop to it, and join the folder with genrePictureFile(i). I size the array rather than deduce it from the initializer. That way, if the count changes, a list with too many entries fails to compile, and a short list gets caught when someone reviews it. The paths stay the same, so a test that compares the written file names with what the launcher loads should keep passing.